Every class in the project that owns a resource spells out its own deleted copy constructor and copy assignment. ScopedMessageBoxResponder does the same. Those repeated pairs add noise and invite slips. The classes should stay uncopyable, and that intent should read the same way in one short, uniform form everywhere.

ScopedMessageBoxResponder installs a responder for its lifetime and restores the previous one on destruction. A copy would restore twice, so the class declares deleted copy construction and copy assignment. The same two-line boilerplate sits in TlsFiles, LogFile, NamedMutex, RegistryKey, WorkerThread, TcpSocket, SimServer and several small RAII structs. I'm replacing all of them with inheritance from a shared NonCopyable base in link/NonCopyable.h, private for the classes and public for the structs, so each class states its intent in its header line. Adding per-class macros or leaving the deletions as they are would keep the repetition.

For this class, the base is inherited privately by default, which suits a mixin. Because the deleted copy members move to the base, the implicit move operations are probably still not declared, so the class stays immovable as before. That is worth confirming against how NonCopyable defines itself. The explicit constructor and destructor are untouched. A compile-time check that std::is_copy_constructible and is_copy_assignable are false would pin the behaviour.